Storage backends expose their file definition through an accessor called `Spec()` and keep it in a member called `spec_`. That name is vague beside the other "spec" things in the code, such as key segments and the `fileSpec` parameter. Rename the accessor to `Definition()` and the member so the meaning is clear at call sites. Behaviour must not change.

Both `SqliteStorage` and `PgStorage` override a `Spec()` accessor from `Storage` that returns a `spec_` member. `Create` already takes the same structure as `fileSpec`, so the stored copy and the parameter go by different names. I'm renaming the override to `Definition()` and the member to `fileSpec_` in both backends. Keeping `Spec()` as a forwarding alias would leave two names for one thing, so I won't. The base `Storage` declaration has to be renamed too, or the overrides won't compile. Every caller of `Spec()` needs updating; I still need to find them all.

In `SqliteStorage::Open`, `catalogue::Read` fills the member and `table_.emplace` then passes it to `RecordTable`. Both must name the new member. `PgStorage::Open`, `SeekSql`, `Row` and `Scan` read or fill it as well. No logic changes, so the existing open, seek and scan tests should pass unchanged. One test should check that `Definition()` after open returns the record length and keys given at create, on both backends.